The live MPEG-TS over HTTP playback test is flaky on busy machines. It checks the estimated duration right after the position passes 0.5. At that point the estimate may still come from only the first bytes and be 3 or less, so the test fails even though playback works. The test should tolerate this growing estimate.

Right now the test waits until `controller.position() > 0.5`, takes one snapshot of `controller.value()`, and then requires `state.duration` to be above 3 and below 9 in a single check. For a live MPEG-TS stream over HTTP, the duration is only an estimate. It is first computed from the earliest bytes and grows as more data arrives. On a loaded machine, playback can pass 0.5 seconds while the estimate is still small, so the lower bound fails for a reason that has nothing to do with playback being wrong.

I want to wait for the lower bound to be reached instead of asserting it straight away. So I'll add a `QTRY_VERIFY_WITH_TIMEOUT` that polls `controller.value().duration > 3`, with a timeout of 8000 ms. After that I take the snapshot. The upper bound of 9 stays a plain check, because an estimate that overshoots is still a real failure. The initialized/playing, size and aspect-ratio checks stay as they are. I'll also move the comment so it explains the wait.